The progress shown during LU factorisation and inversion does not line up with its own estimate. The count drifts from what lu_work predicts, especially for sizes that are not multiples of the block width and when the solves take their shortcut, so the display can stop short of or run past the end. Memory accounting is also off: the working copy is charged for less address space than its 2 MiB-aligned allocation may take, and the factorisation's packing buffers stay charged into the solves. A run that fits under one memory limit should also fit under every larger one.

Today progress comes from two places. factorise adds (n − k0)·kb·kb for each panel, and subtract_product adds rows·cols·depth for every product it subtracts, probably both in the trailing updates and in the solves. lu_work instead gives a closed form: n³/3, plus 2n³/3 for an inverse. Those per-call sums only approximate the cube. They drift for block counts that are not whole, and in the solves they depend on whether the forward solve starts at row `first` or at row 0. The running count therefore never matches the estimate exactly.

I want one definition of the units, used both to report and to estimate. panel_work(n, k0, kb) = (n − k0)²·kb covers a panel and its trailing update, and is reported once per panel before update_right. solve_work(n, first, width) = width·((n − first)² + n²)/2 covers one block of columns, forward from `first` plus a full backward pass, and is reported after each solve_columns. subtract_product stops reporting anything. lu_work then sums the same functions over the same block boundaries, kPanel and kSolveColumns, so the total is exact by construction for any n, including n = 0, where neither loop runs.

When a multiplier is infinite or NaN, the forward solve cannot skip the rows above `first` and does more work. I still count the same units, so the count still reaches the estimate when the work ends. A nicer scale for that rare case matters less than consistent arithmetic. While I'm here, I want the solve_columns comment to say exactly why the skip is bit-exact. Each skipped y(j) is +0, because the columns are +0 above `first` and +0 − l·(+0) stays +0 for finite l whatever the sign of the product. Those terms come first for each row, while y(i) is still +0 or 1, so subtracting a zero of either sign changes nothing. The comment should also say that a non-finite l would turn l·0 into NaN.

On memory, allocate_large aligns to 2 MiB, and large_bytes now reports what it may take of the address space. The working copy's MemoryCharge should charge large_bytes of the n·n doubles rather than the bare size. charge_parts now says its charge must be held for one step only. Extra parts taken for the factorisation must be free before the solves charge what they cannot do without; otherwise a bigger budget could let factorisation grab more helpers and then starve the solves. So factorise must clear f.scratch and reset f.buffers before returning.

To get that release on every path, the singular case breaks out of the loop instead of returning early. The finite_l scan then has to skip singular matrices, since their lower triangle is only partly factorised and scanning it means nothing. On the singular path the progress count stops short of the estimate, which seems acceptable because the work also ends there.

Tests should pin down a few things. The progress total after lu_determinant and lu_invert should equal lu_work(n, inverse) exactly, for n of 0, 1, 63, 64, 65 and a few larger non-multiples of 64. The same should hold for a matrix whose L has an infinite or NaN multiplier. The inverse must be bit-identical to the unskipped forward solve, including signed zeros. Under the fault-injection harness, a case that succeeds under one address-space or data limit should succeed under every larger one.